DzPlugin's public interface exposes getNumClassFactories() and getClassFactory(int), even though only the plugin loader and tests use them. Plugin authors should see only the calls they need, but the loader and tests still need access to a plugin's registered class factories.

Right now DzPlugin has two public accessors, getNumClassFactories() returning m_factories.size() and getClassFactory(index), which returns nullptr when the index is out of range. Any plugin author can call them. The only callers are PluginLoader::registerClasses, PluginLoader::describe and the module-loading and meta-object tests. I want them off the public header. I could make them private with friends for each caller, but that spreads friendship around. So I plan a small DzPluginControl class that is a friend of DzPlugin. It has one static classFactories(const DzPlugin&) that returns m_factories as a QList. The loader can use range-for instead of index loops.

Without the bounds-checked getter, tests use QList::value(0), which still returns nullptr for an empty list. The new header has to be included in the loader, the plugin source and the tests. A test should check that the Pliant Clothing definition reports exactly one factory, with the expected class name and ID.